When a natural row (a constraint object recognised by its type) from another model is passed to a modelling operation, it is accepted without any check that its variables belong to this model. Variables and expressions from a foreign model are refused up front, so rows should be refused too, before anything is built, with the same ownership error.

Right now `operand` treats a natural row instance as `backend::Operand::Row` straight away. The only reason given is that the operation taking a row reads it before it builds. Nothing here confirms that the row's variables are the model's. Variables and expressions do get `check_own_terms`, so a row holding another model's variables gets through this reader unchecked. I'll read the row's `_LinearConstraint__expr` attribute with `read_expr`. If that succeeds, I'll run `check_own_terms` on its terms under the operation's name, then still return `Row`. If `read_expr` fails, I just return `Row` as before, so rows whose expression can't be read keep their current path.

The shared operand enum now names its cases `NotPackage` and `PackageOther` instead of `Other` and `Unknown`. So the two fall-through returns here, for numbers and for objects `read_expr` cannot read, become `NotPackage`. A test should pass a row built on another model's variables to an operation such as `addIndicator` and expect the ownership error, with no partial model change. It should also check that a row from the same model still works.